The connection page's quick filter, fading change highlights and traffic columns are drawn by each window on its own, so the shell cannot drive them and tests cannot check them. The shell should own that view and tell every window when to redraw and fade.

The window port interface is gaining pure virtual calls for the filter, the extra columns, row backgrounds and a fade timer. ConnectionListRefreshed also stops being an empty default and becomes pure. Once that happens, the test window in this file no longer compiles until it overrides all of them. It already logs calls by name through Note and keeps state such as timerInterval and timerRunning for tests to check. I follow that pattern. Each notification just notes its name. StartFadeTimer and StopFadeTimer also record the interval in a fadeTimerInterval field, with 0 meaning stopped.

This lets tests check the shell's sequencing. Turning highlighting on should draw the backgrounds and start the timer at kFadeStepMilliseconds while marks are live. Turning it off should stop the timer and redraw. FadeTimerFired should redraw and then stop the timer once MarksLive is false. The Win32 and Qt ports need the same overrides, and the Qt one still needs a look for ConnectionListRefreshed.